When the test checking that the first cue stays untouched after a bulk change and a "Yes" record fails, it prints two long hex dumps of the whole record. Nobody can see which bytes differ. The failure should show the first cue's channel levels readably against the expected demo levels, and still check the whole record is unchanged.

The test in RecordedCueAfterBulkChangeOnX compares recordBytes(show, 0) with firstBefore by turning both into one unbroken hex string. When the two differ, gtest prints two long runs of hex with no separators. It is hard to tell whether the levels changed or some other field of the record did. What matters most here is the levels, since the bug would be the live levels going into the wrong cue.

I plan to decode the record with CueRecord::decode and compare only levels.left(kChannels) against demoCue(1). Each side becomes hex with a space between bytes, so a changed channel is easy to find in the message. That alone would miss changes to other fields, so I keep a second check that the raw bytes equal firstBefore. I write it as EXPECT_TRUE on operator== so a mismatch does not print the unreadable dump again. The levels check goes first with its message, and the byte check backs it up.